Comments in encrypted archives can't be read today: they are always refused as an unsupported method, even when the user supplies the password. I want the listing to show them when the right password is given. A missing or wrong password should report the comment as damaged.

Right now the comment hook type, CommentUnpacker, takes only the entry, the source and the output text. readComment forwards just those three to whatever unpacker is installed. Underneath, unpackEntryComment returns Unsupported as soon as it sees an encrypted entry, so no caller can get at such a comment. The password has to reach the unpacker, so I'm adding it as a parameter to both the hook type and readComment. I prefer that to a global password setter beside setCommentUnpacker, because the hook stays stateless and each call says what it uses. I'm using std::optional<std::string> so "no password" is distinct from an empty one.

Every readComment caller has to be updated. Existing tests pass std::nullopt. readComment already clears the text on any non-Ok result, so a wrong password leaves nothing behind. The old pre-2.9 cipher still maps to CannotUnpack. I still need to check whether an encrypted comment can take the isStoredComment path and skip the hook. Tests should cover a round trip for RAR 2.9 and 5.0 with the right password. With a wrong password they should expect Damaged and empty output.